Several screens build their destination pages directly and include each other's headers to do it. The LAN view constructs the game view and the position editor itself, and so do the online lobby, the play menu, saved games and the position editor. This ties every screen to the concrete classes of the others. I want screens to open other screens without including their headers, so that the screens stay decoupled and easier to change.

Today the LAN spike view includes the game's chess_view header and the position editor's header only so it can make_unique a PositionEditorView in openHiddenSetupEditor and a ChessView in _openMatch. Both pages are then handed to the navigator, or kept as plain pointers like _setupEditor and _matchPage, and the code never uses them as their concrete types. The same pattern appears in the online lobby, the play menu, saved games and the position editor, which makes the screen directories depend on each other. I'll route construction through shell-level factory functions in a new ui/shell/screen_pages.h: makeGamePage, makePositionEditorPage, and probably page factories for saved games and mistake games. Each returns a QWidget-owning pointer, so callers keep unique_ptr semantics and can still call setParent on the submitter and page.get().

ChessViewArgs is still used in _openMatch. It has to be reachable through the new header, so I need to check where it is declared. The LAN file must keep the same arguments, including the options passed by move to the editor. Shared library widgets that the library screens include move into ui/kit, and their includes must follow them. The existing navigation tests, which push the editor and then replace it with the match, should behave the same. A build check that these screens no longer include each other's headers would guard the goal.